The sources and tests are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to, others wrap early by hand, short accessors sit on one line in some files and not in others, and trailing comments are padded to differing widths. Running the project's formatter over a file today rewrites unrelated lines, so real changes get buried in layout noise. Every file should match what the formatter produces. Behaviour, test data and error messages must stay exactly as they are, so that later changes show only what they mean.

Right now the reader tests are a mix of hand layout and formatter output. The field comments in VersionCase are padded with extra spaces to an alignment that nothing else uses. The step lookup inside ReadsItsLayoutToTheEnd is split across two lines at the `.steps` member access, even though the whole expression fits on one line after `const Step& step =`. The version table passed to INSTANTIATE_TEST_SUITE_P opens a fresh indented line after `::testing::Values(`. The ClampCase table does the opposite and breaks its two longest entries in the middle of their argument lists. The EXPECT_STREQ for the negative note count puts the first string fragment on the same line as `error.what(),`. The other files have the same problem. ByteReader has one-line bodies for readInt16, readFloat32, skip and the rest. The writer test has two Step references far longer than any limit. The reader source has trailing comments on its version constants padded to a different column.

The cause is simple: the files were never all run through one formatter with one set of rules. Fixing only the lines that look wrong would leave the next person in the same place. The aim is for the formatter to be the only thing that decides layout, so I run it over the whole tree and keep its output as is. Hand-tuning each spot would drift again. Turning formatting off around the tables would keep their current shape, but it would also exempt exactly the parts that change most often.

The cost is a few places where the output reads a little worse than the hand layout did. The writer's trailer byte array gets re-bin-packed to nine values per row, which no longer follows any field boundary in the trailer. I accept that for one consistent rule. The readers of that test compare it against the serialized bytes, not against its visual rows. In the version table the formatter keeps one case per line and keeps the interleaved comments about 1.5 and the NaN layout in place, which is what matters there. In the duration table it joins the `DurationCase{2.4f, 32767, 4386}` entry onto the previous row. That is harmless.

The main risk in a reformat is an accidental change of meaning. I watch three things. First, adjacent string literals. The damaged-file message has to stay "broken.qov is damaged: the note count of loop 1, step 2 is negative (-1)." The formatter moves the fragments but does not merge or alter them, and the same holds for the "the note count of … is negative (" concatenation in readStep. Second, the table values must not be reordered. Third, comments must stay attached to the entries they describe. Nothing here should touch a token, only whitespace and line breaks.

Nothing else needs to change beyond the files the formatter rewrites. Those include the ByteReader source, the writer tests and the reader source alongside this test file. Probably there are more across the project that I still need to look over. I check that the formatter's settings are the ones the project intends to keep, since short functions now always get expanded bodies. Otherwise the next run would undo this one.

No new test is needed. The existing reader, writer and clamp suites have to pass unchanged, since they pin down every value in the tables that moved. For layout itself, a second formatter run over the result should produce no edits at all. That idempotence is what I would want checked automatically from now on, so that drift shows up before it accumulates.